The test helper struct that describes a square drawn in the light tests has a name that doesn't fit how it is used. It is the setup an object is built from (colour, rectangle, whether it reads or asks for the scene, whether it draws), not a specification. Rename it throughout the light test fixture and its tests so the name says what it is. Behaviour must not change.

SquareObject takes the description struct in its constructor and keeps a copy as spec_. It reads several fields from that copy. Render checks asksForScene to grab the scene texture and read it back when it is a render target. It checks draws to decide whether to draw at all, and it uses colour and square to build the RHW quad. ReadsScene returns readsScene. LightTest::Add forwards the same struct to a new SquareObject and stores it in objects. The struct is an aggregate, and tests build it with brace initialisers, for example the silent reader in AReaderThatDrawsNothingKeepsThePicture.

I'm doing a pure rename, SquareSpec to SquareSetup, with the member becoming setup_ and the parameters becoming setup. I'm leaving the field names and their order alone, because the tests rely on positional aggregate initialisation, and reordering or renaming fields would quietly change what those initialisers mean. The header, the fixture source and every test that names the type have to change together. Other test files probably spell SquareSpec too, so I'll search the project for any remaining use rather than trust the files I edit. No new test is needed: the existing light tests should compile and pass unchanged, and that is the check that nothing moved.